On the market and takeover-order cards, the countdown is sized purely from its text and centred on the card. When it is long, it can run into the payment amount on its left or the controls on its right. It should stay centred but never overlap either.

Today placeRestTime in both card cells takes textWidth of _restTimeLabel and centres it on the card's centre. Nothing limits that width, so a long countdown overlaps the amount label or the takeover button and right-hand controls. In layoutCard, placeRestTime also runs before the right-hand controls get their geometry, so it could not use their position even if it tried. I'll add a shared helper in the style file. It takes the centre plus a left limit (the amount's right edge) and a right limit. Because the label must stay centred, the room is twice the smaller of the two distances, minus a small gap on each side. The result is clamped to at least zero, so an over-tight card hides the label rather than giving it a negative width. Both cells then call placeRestTime after placing their right-hand controls. They pass _payAcountLabel's right edge as the left limit. For the right limit, FreeMarketCell passes m_takeoverButton->x() and TakeoverOrderCardCell passes rightControlsLeft().

Once a label can be narrower than its text, it needs to elide sensibly. That is probably why createLabel and the other QLabel users switch to the platform Label class, though what Label does needs a look. A test should check three things. A short countdown keeps exactly its text width. A long one is clamped symmetrically to the tighter side. A crowded layout yields zero width.